When Bluetooth is switched off while a meter is connected, the app says the peripheral closed the connection. Users should be told that Bluetooth was switched off, so they are not sent to check the meter when the real cause is the adapter on their own device.

Today `onHostModeChanged` does only one thing. It restarts discovery when the radio comes back on, if discovery ended with the power. When the state goes to poweredOff, each open link still gets Qt's plain disconnection, and `QtLink::onDisconnected` reports it with the generic remote-disconnection text. The adapter drops its links before its power state changes, so the real reason shows up only after Qt has already reported the loss.

In the manager, I'll make powering off call `linkLost` on every peripheral with a new "Bluetooth was switched off." error. I'll restructure the function so that an unchanged radio state returns early. That only covers the cause if the link holds its report for a moment, so it also has to change. An uncaused disconnection waits briefly, and any reason that comes in during that wait replaces the generic "connection lost" text. A cancel made during the wait reports the close at once. Tests should cover a power-off while connected giving the switched-off message, and a power-on still restarting discovery.